When a command runs over the whole project, such as printing the full listing or filling the project's listing, the progress dialog counts whole runs only. A project with a single long run therefore shows 0 % for the entire calculation and then jumps straight to done. With few runs the bar moves in large, uneven steps. The progress should advance smoothly as each run's cases are calculated, so the engineer can see the work going on. Cancelling must still stop at the same points.

Today AvanceComando in project mode, where m_porTramos is true, starts the progress with the number of runs as its maximum. Casos ignores the case count. CasoHecho leaves m_hechos untouched, and only TramoHecho adds one. Every case inside a run reports the same value, so a one-run project sits at 0 until that run finishes. The case loop already calls CasoHecho after each case and Casos with the run's total, so the finer information is there. It is simply thrown away.

I will give each run a fixed number of steps, PasosPorTramo, set at 1000 in the class. The maximum becomes the number of runs times that. Casos in project mode records the run's case total and resets the count of cases done. Each case then sets m_hechos to the finished runs' steps plus the run's share, PasosPorTramo * done / total. The count is clamped with std::min so a miscount cannot spill into the next run. A run with no cases announced, where m_casosTramo is 0, keeps its previous value. TramoHecho counts the run, clears the case total and snaps to the run's end. That keeps the step sequence monotonic and the end of a run exact. Scaling by a constant avoids restarting the progress per run or needing the total number of cases up front, which isn't known.

The tests need updating wherever they assume one step per run. The maximum becomes runs × P, and the stop points become P and 2P. The expected step sequence for nine cases becomes t*P + P*caso/9, then (t+1)*P. A new test should check that a one-run project reports a first value above 0. The progress dialog test must wait for 2P instead of 2.